The load-more footer should load the next page whenever a user brings the end of the list into view, however they do it. That means a drag, the mouse wheel, or the glide after a flick, and each way should load exactly once. More wheel notches at the end, after an empty answer, must not ask again. Scrolling up a notch and back down is a new arrival and should load. Offsets the program sets, even animated past the end, must load nothing. An empty list should not show the idle "load more" title. Lists need to behave the same under every kind of input.

The existing tests in this suite drive the footer only with drags, such as the case where a load is answered while the list is still held past its end. Nothing pins down what happens when the end is reached by the wheel or by the momentum after a flick. Probably the footer's trigger is tied to the drag and release path, so other user motion either never loads or loads again on every notch. I still need to check the footer itself to see which of these it is.

What the user does is "arrive at the end", so I want one rule for all three input ways. A load fires on arrival, and no further load comes until the list has left the end. A per-input special case would be simpler to write, but it is what lets the three ways drift apart. The rule also has to ignore arrivals the program causes: setContentOffset to the maximum, then animated 40 points further, must leave loads at zero. Whatever marks an arrival therefore needs to tell user-driven motion apart from programmatic motion.

The edge cases the tests must hold are these. For the drag, the finger rests before release (DragRelease::AfterRest), so there is no fling. For the flick, I assert that loads is still 0 right after the gesture, so the test really exercises the glide and not the finger reaching the end. After endRefreshing with an empty answer, the content is just as long and the list still sits at the end. Three more notches down must not load, because nothing moved. One notch up then one down counts as leaving and coming back, so the count goes to 2. Separately, a list with zero content height should not show LoadMoreFooter::kIdleTitle, and it should show it again once the content grows to 300. The footer probably has to follow content size changes for that.

I will write this as a value-parameterized suite over Drag, Wheel and Flick. A small nameOf helper serves both PrintTo and the instantiation's name generator, so failures and test names read well. That needs <ostream> and <string>. Each case checks that the footer is refreshing after the load. The other test files show the same concern from the screen side: a news list reaching its end by wheel or flick should request pn=2, and by wheel exactly once. The overlay tests change too, around which messages let taps through and which block them. Those depend on the same footer and overlay behaviour, so they should pass together.

The tests should pin down, for each input way, a single load on arrival. They should also pin down no repeat while the list stays at the end, a fresh load after leaving and returning, no load from offsets the program sets, and no idle title on an empty list.